Drawing the ghost piece is slower than it needs to be. Each time the ghost is placed, the whole board is copied, the falling piece is erased from the copy, and the piece is lowered one row at a time, with a full fit test at every step. Picking the garbage hole also builds a whole random stream just to read one byte. Both run constantly during play. I want both to be cheaper, while the ghost position and garbage hole stay exactly as they are today.

Today `put_ghost` copies `main_board` into a scratch board, calls `delete_piece` on it, and then steps `pos.y` down while `scratch.fits(lower)` holds. It bails out without painting once `r` drops below -2. After that it paints ghost cells from the landing row until it reaches an off-board or solid cell. Most of the cost is the board copy and the repeated fit tests. The piece can only be stopped by what sits under its lowest cell in each column. The piece's own cells in a column are contiguous, so they never sit under that lowest cell and never block the fall. That means I don't need a board with the piece erased. For each covered column I count the free cells below the bottom cell, down to row 0, and take the minimum over the columns. That minimum is the drop. The landing row is then `pos.y - drop`.

This needs a per-rotation table of bottom cells in `Shape`, built alongside `cells`. It also needs a compile-time check that columns really are contiguous, because the shortcut depends on it. The old `delete_piece` failure guard becomes an `in_bounds` check with the same `internal_failure` message. One edge I need to check is the old `r < -2` early exit. The new count stops at row 0, so every bottom cell lands at row 0 or above. Whether `r` can still go below -2 depends on the grid offsets of the bottom cells, and the test has to confirm the two forms agree there.

For the garbage hole, I probably only need the first word the stream would produce, reduced to a byte. I should confirm that `SeededStream::first_word`'s low byte equals what `next_byte` returned first. A test should keep a literal version of the old ghost rule and compare it against real play across many seeds and moves.